The error event handler tracks each node's latest error entry by node id alone. On an installation with several lines, two devices can share a node id on different lines. When line 1's node 1 reports "no error" while line 0's node 1 still has one, the two get mixed up. The current error can then be cleared, or its popup dismissed, even though the faulty device has not recovered. Each node needs to be tracked separately per line, so one device's state never hides or replaces another's.

Right now the handler keeps `m_activeErrors` as a map from a `uint8_t` node id to the node's latest `ErrorEntry`. An entry from node 1 on line 1 lands in the same slot as node 1 on line 0 and overwrites it. If the incoming entry carries no error, the handler probably decides the current error has gone away. It then clears it and posts a priority event, even though line 0's device is still faulty.

My fix is to widen the map key to `uint16_t` so that it holds both the node id and the line. I'll update the comment to say that entries are kept by node id and line. The lookup and insert sites in the handler source still need a look, so that every one builds the combined key the same way. I also want to check the tie-break for errors of equal priority. The expectation is lower node id first, then lower line, and that depends on the key order in the map. So I'll probably put the node id in the high byte and the line in the low byte, which keeps the map's natural ordering sorted by node first.

For the test, `ErrorNode` in the fixture needs an optional line id, defaulting to 0 so existing tests still work. A new test reports an error on line 0's node 1, then delivers a clear entry from line 1's node 1. The current error must keep code 10 on `node(1)`, and no new priority event may be posted. Next, line 1's node 1 reports an error of the same priority. That error must not take over, because the tie-break favours line 0.